The waveform seek bar repaints every bar on every playback tick. The current paint rebuilds two paths over all bars each frame, even though only the played split and the playhead move, and with thousands of bars that is wasted work during playback. Painting while playing should be cheap. The look must stay the same: played bars in the accent colour, unplayed bars in grey, plus the playhead. The rendering should also be pinned by a snapshot and colour checks.

Today paintCanvas calls waveformLayout with progress_ on every paint. It adds each bar to either an idle or an active QPainterPath and fills both. When there is a playhead it then adds the accent tint up to x and draws the accent line. A playback tick only changes progress, yet the layout and the full path building run again. My plan is to render the bars once per colour into an offscreen QImage. That image is keyed on shapingCount_, the size, the device pixel ratio and the resolved colour. A tick then draws the idle layer, draws the active layer split at the played bar, and draws the playhead on top. I prefer this to caching the QPainterPaths because compositing a bitmap costs almost nothing per frame. Keying on the colour means a palette change invalidates the layer without a separate hook. The header needs a mutable Layer for each colour, since paintCanvas is const. Edge cases to handle: no progress draws only the idle layer; progress that is not finite, or outside 0 to 1, needs clamping; a fractional size is rounded up with ceil for the pixel size.

The test should pin the output. I set a light palette, use a fixed 420 by 104 size, and take a "waveform-bars-playing" snapshot at a quarter played. Using waveformLayout with 0.25 as the reference, I sample the centre of bar 20 and bar 60. Bar 20 must be active and bluish (blue minus red above 80). Bar 60 must be inactive and grey. This confirms that the split lines up with the model's notion of which bar is played.